Reading from a serial port fails with an I/O error as soon as the port has no data ready, even though the device is still connected. A read should wait for data until its deadline and report an error only when the device has really gone away.

In `platform_read_call`, a `read` that returns 0 is treated as a hang-up and fails with EIO. On a terminal set up with no time-out in termios, though, 0 just means "nothing yet". So any read that gets ahead of the incoming data fails instead of reaching `wait_for(POLLIN, ...)` and waiting until the deadline. I want 0 to take the same path as EAGAIN. That means checking errno only when `got < 0`, so a stale errno from some earlier call is never looked at after a return of 0.

With that change, a port that really hung up also returns 0, so `wait_for` has to be the place that notices the hang-up. Today it returns true whenever any requested event is set. A hung-up terminal can report POLLIN together with POLLHUP, so the read loop would spin until the deadline. I check POLLHUP, POLLERR and POLLNVAL first and only then return true. This is sound for reads because `wait_for` is only called after the port had nothing to give, so no buffered bytes are lost. `wait_for` is probably also used for POLLOUT, and a hang-up reported alongside POLLOUT would now fail too; those callers still need a look. A test should pin down two things: an idle port with no data times out rather than failing, and a closed peer produces EIO.